When pieces are joined without a restore script, a checksum list beside them currently decides how many pieces there are, even when it lists only pieces and not the whole file. If such a list is short or stale, the join silently stops at the last listed piece and drops any that follow, without asking. Only a list that carries the whole file's checksum should settle the count, because the joined result must then match it. The byte total for the join should also not overflow when sizes are enormous.

Today, in planJoin, when the recipe comes from the first piece, any checksum list that exists (a non-empty checksums.path) sets recipe.pieceCount to the number of piece lines it holds. askWithoutScript then skips its yes/no question for the same reason. A list with only piece lines proves nothing about the end of the set. Pieces after the last listed one are left out, each listed piece still matches its own line, and nothing catches the loss. When the list has the whole file's line, the joined file is checked against that digest, so a missing tail would show up. Because of that, I key both decisions on checksums.whole being non-empty instead of on the path.

When a list exists without a whole line, I still want it used to check the pieces. So I read it again, this time passing the recipe's own piece count rather than nullopt, and the list is judged against the pieces that are really there. I need to confirm what readChecksumList does when that count differs from the number of lines. From its refusal text, a line naming a piece beyond the count is probably refused. askWithoutScript then asks as it would with no list at all.

examinePieces sums piece sizes into totalBytes with plain addition. I switch it to saturatingAdd so absurd reported sizes clamp instead of overflowing. Tests should cover three cases. A list without a whole line plus an extra unlisted piece should include that piece and ask the question. A list with a whole line should take its count and not ask. A very large size total should stay in range.